Several test sources no longer match the project's formatting style, so running the formatter over them produces churn that shows up mixed into unrelated edits. In the DiagRunner test, the include block is out of order, the caption table packs several strings per line, one verdict case is wrapped by hand, and a one-line if with a return is not laid out the way the formatter wants. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

The DiagRunner test has drifted from what the formatter produces. The include of common/link/CommandPacket.h comes last in the project-header group, after the tests/ headers, but sorted order puts it first. The kAllCaptions vector groups the eight test captions two or three to a row in hand-aligned columns. The "sound" entry in the Verdicts table is split over two lines. In ClockPackets, the v17 branch has its return on the same line as the if, with the braced initializer continued underneath. None of this changes what the tests do. It only makes formatting runs noisy.

I reformat instead of relaxing the formatter config. The other test files around here are being brought into the same style, with sorted include blocks, short function bodies broken out, string literal concatenations aligned after the assignment, and stream chains wrapped before the <<. Matching the formatter output is the only fix that stays fixed. Hand-aligning the captions again would break on the next run. For the captions I put one string per line, since the formatter won't keep the column layout. The trailing comma stays, which keeps the list one entry per line. The sound case gets joined onto one line because it fits within the column limit. The v17 return moves onto its own indented line under the if.

Order is the only thing that needs care. Include order could matter if a header depended on an earlier one. Moving CommandPacket.h earlier should be harmless because it ought to be self-contained, but I'll confirm it builds. The caption strings have to stay exactly as they are and in the same order, because the tests probably compare the recorded rows against this vector. Joining or splitting lines inside the case initializers keeps every field and lambda as it is.

No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences for these files, shows the edit is cosmetic.